When thread repair moves a message to a new parent in the message tree, its row comes back collapsed even if it was expanded before. The moved row should keep its open or closed state where it lands, so the user doesn't lose sight of the replies under it.

Right now ArbreChangePere notes whether the moved message is the selected one (suivre), clears the selection under m_occupe while the row moves, and reselects the new index afterwards. It never looks at whether the row was expanded. The view then shows the new row collapsed, so a conversation the user had open quietly folds up after a repair. I need to read the expanded state from m_modele->indexDe(x->Numero) before the move, because the old index is gone once the row has moved. After the move, if the row was open and the new index is valid, I call expand on it.

Expanding can emit view signals, so I want it inside the m_occupe guard. I'll set m_occupe around both the expand and the reselection rather than only around the selection. A null x, or an old index that isn't valid, means nothing was open. The early return that beeps leaves the expanded state untouched. The thread-repair test should check that N1's new index is expanded after the move, next to the existing check that the selection follows.